The two PageRow constructors name their ControlSpec parameter `spec`. That name probably collides with another identifier in scope and trips a shadowing warning, which is noise at best and a failure in warnings-as-errors builds. The constructors should compile cleanly with no change in behaviour.

PageRow has two constructors. One takes only a platform::ui::ControlSpec, for labels, group boxes and controls the page handles by its own rules. The other also takes a ColumnBinding. Both move the spec into `control`, and the second also moves the binding into the optional `column`. The parameter is called `spec`, and I suspect that name shadows something visible at that point. I still need to confirm exactly what it clashes with. Even if nothing does, `spec` is generic enough to be confusing next to the ControlSpec type.

The least invasive fix is to give the parameter a name that nothing else uses. I'll call it `placed`, since the spec describes the control placed on the page. I won't rename the member `control` or touch the ControlSpec type, because both are used elsewhere. It's a rename only: both constructors stay implicit, take their arguments by value and move them. Callers that build PageRow from brace lists are unaffected. The check is that the file builds with shadowing warnings enabled and that existing page tests still populate `control` and `column` as before.